The code that owns file descriptors repeats itself. The file-access code has a private class that holds an O_PATH descriptor and closes it. The /proc/self/fd folder holder closes its descriptor by hand when it reopens. RegularFile has its own destructor and move operations that do the same job. Each copy is a separate chance to leak a descriptor or close one twice. I want a single shared way to own a descriptor that closes it exactly once and can be moved but not copied. All three places should use it, and how they behave from the outside should not change.

Right now a local PathDescriptor class owns the O_PATH descriptor that FindRegular fills in. It is default-constructed, cannot be copied, and its Reset closes any old value before it stores a new one. DescriptorFolder keeps a raw int fd_. Its Reopen closes fd_ by hand when it is non-negative and then calls Open. RegularFile keeps a raw int descriptor_, declares its own destructor and move constructor and move assignment, and deletes copying. That is three versions of the same ownership rule. The hand-written moves in RegularFile are where a double close or a leak is most likely to slip in.

I plan to move PathDescriptor out into a shared header, probe/Descriptor.h, as a class named Descriptor, and use it everywhere. FindRegular, OpenRegularThrough and OpenAgain change only the type they use. The comment about O_PATH moves onto FindRegular, because the type no longer means "path-only". DescriptorFolder keeps a Descriptor: Open becomes Reset on the result of open, and Reopen resets to -1 before it opens again. Open would close the old descriptor anyway, but resetting first states the intent. RegularFile can drop its destructor and all four copy and move declarations, because a member that closes itself and can only be moved gives it the right behaviour by default. I could instead keep RegularFile's moves and only share the file-local class. That would leave the riskiest copy in place, so I am not doing it.

The shared class now has to be movable, which PathDescriptor never was. A move must leave the source at -1 so that only one owner closes the descriptor. RegularFile builds its member from an int, so Descriptor probably needs an explicit constructor that takes an int. RegularFile has a member function named Descriptor, so the member's type has to be written as ::Descriptor. The out-of-line destructor and move definitions in RegularFile's source file must go, and callers of IsOpen and Descriptor() should see no difference. Because DescriptorFolder is a global that reopens in a child after fork, its member still has to work correctly before and after Reset.

Tests should check these things. Destroying a Descriptor closes its descriptor. Reset closes the old descriptor before it takes the new one. A moved-from Descriptor holds -1, and the moved-to one owns the descriptor. Moving a RegularFile leaves the source not open and the target still readable. Move assignment onto an open RegularFile closes the descriptor the target held before.